Receivers today can notify by mail, webhook, ntfy, Telegram, MQTT, exec, Alertmanager, PagerDuty and Teams, but not by text message. Sites that rely on a GSM modem driven by smstools have no way to receive alarms as SMS. A config line of the form "sms" on a receiver should send alarms through the spool set by the sms uplink line.

This file maps channel names from the receiver line to a ChannelKind through the kChannelNames table, and makeChannel builds the matching Notifier. There is no "sms" entry and no case for it, so a receiver naming sms cannot be built. The kind, the SmsChannel class, the uplink;sms;smstools;SPOOLDIR parsing and the spool check are all handled elsewhere. Here I only add the name to the table, include the channel header and return a new SmsChannel from makeChannel. Unlike Teams or PagerDuty, which take only the address text, SmsChannel needs uplinks, because the spool directory lives on the uplink line and not on the receiver line.

The ServerManager case still breaks out with no channel, and I leave that as it is. The sms case has to sit inside the switch so that every enum value stays covered. A test should check that "sms" resolves to ChannelKind::Sms and that makeChannel returns a channel that writes into the configured spool. It should also check that an unknown name is still rejected.